In the line editor, typing a character into column 80 makes the cursor jump to the next row at once. If Enter comes right after it, the line ends a second time, so a blank row or an extra scroll appears. Printed text does not do this. Echoed input should behave like printed text: the move to the next row waits for the next character, and Enter then ends the line only once.

At present `put` paints the character, then either advances the column or, in column 80 (`Screen::TEXT_COLUMNS`), calls `detail::nextRow` right away. Enter afterwards moves down a second time. The printing side seems to already keep a `wrapPending` flag and a `detail::resolveWrap` helper, so I reuse those rather than special-casing Enter inside the editor. Special-casing Enter would still leave the cursor on the wrong row. `put` first resolves any pending wrap, then records the echo position and paints. In column 80 it only sets `s_.wrapPending` and leaves the cursor on column 80. I also update the class comment to describe this.

`takeBack` has to clear `wrapPending` after putting the cursor back on the erased cell. Otherwise deleting the column-80 character leaves a stale wrap, and the next character lands on the following row. The inverted cursor cell probably still shows column 80 while the wrap is pending. I should check that Enter's handling, which I haven't read yet, respects the flag. Tests should cover: exactly 80 characters then Enter advances one row; an 81st character lands in column 1 of the next row; a backspace after column 80 clears the pending state; and the scroll bookkeeping in echoes stays right.